Opening this list view with many entries stalls the UI, because every row is built in one go before the screen can respond. The first rows should appear quickly and the rest should fill in gradually. Anything that needs the full list must still see every row.

Today _loadItems probably builds a genlist row for every model entry in a single pass. With a large model that blocks the main loop, and the launch feels frozen. I want to build rows in bounded slices. A helper, _addRows, appends rows for entries that are not yet in the list, stopping at a row count or a time budget, whichever comes first. It returns true while entries remain, and it releases the model once the last entry is added. A timer, held as a weak_ptr like _launchIdler and the other timers, drives the remaining slices. Capping by count alone would not work, because row cost varies with the device and the content. A time cap bounds the stall directly.

The risky part is code that assumes every row exists, such as selection, scrolling to an item, the no-content check, and remeasuring. For those I add _finishRows, which builds the remaining rows synchronously. Each such caller needs a look so it calls this first. Teardown while _isDestroying is set must probably cancel the timer. Tests should check that the first slice respects the cap, that the final row count matches the model, that nothing is duplicated, and that _finishRows leaves nothing pending.